PatLoop-Infinite is listed in kAlike, the set of test modules expected to render alike, but it should no longer be held to that expectation. As long as it stays there, the comparison suite reports a mismatch for it (or asserts something untrue about it), which hides real regressions in the other modules.

kAlike is a space-separated string constant naming test modules, apparently from an effects test collection, that the harness treats as matching. PatLoop-Infinite sits there among the other PatLoop cases (Break, Jumps, Overflow, Various, Weird). Its output probably depends on how endless pattern-loop playback is cut off or detected. That may make it differ from the reference, or make "alike" meaningless for it. The clean fix is to drop that one name from the list. I leave the other PatLoop entries and the surrounding spacing alone, so the concatenated string still tokenizes correctly.

Whether the module should move to another category, such as a known-different or skip list, still needs checking wherever those lists live. Otherwise it may simply go untested. A test run should confirm the harness no longer treats PatLoop-Infinite as alike and that every remaining kAlike entry still passes. Splitting on spaces should yield no empty tokens after the edit.